Errors from a worklist query still speak in protocol terms. An operator sees "C-FIND to … stopped", which says nothing to someone at a scanner console. These messages should read in plain words, such as "The worklist query to … stopped". Store progress should also reach whoever watches the association, not just the guard's byte counts, so that a send can show live progress.

At present `find` throws two `Failure`s that begin "C-FIND to %1 stopped". One is thrown when the answers go past `limits.answers` and carries the Limit kind. The other wraps a failure raised while parsing an answer and keeps that failure's kind and description. I want the start of both messages to say "The worklist query to %1 stopped". The arguments, the kinds and the `m_broken = true` before each throw stay as they are. Only the leading words change, so anything that matches on message text should be checked. A test should assert the new wording for both the too-many-answers case and the wrapped case.

`onStoreProgress` currently writes `bytesExpected` and `bytesDone` straight into the `NetworkGuard`. The guard now has a `progress(done, total)` method that sets those same fields and also calls an optional `m_onProgress` callback. The callback should go through that method, casting the DCMTK byte counts to `qint64`, so that one place owns the update and the listener fires. A test should check that a store updates the guard's counts and, once a listener is set, calls it with matching values.